The symbolic-arithmetic tests (the add/mul, pow and function suites) each define their own copy of the same table of expression, expected tree and label, plus a loop that checks it. Keep one shared version so the suites stay consistent and new suites can reuse it.

Right now the add/mul, pow and function test files each declare an anonymous-namespace struct Case holding a label, a Sym value and an expected tree string. Each also has a check function that loops over a vector of these and compares tree(c.value) with the expected string, streaming the label as the failure message. The three copies are identical, and any further suite would add a fourth. The shared test header already has tree() and outcome() in qv::sym_test, and every suite brings that namespace in with a using-directive.

So I'll move the struct and loop into that header as TreeCase and check_trees, and have the helper take a const std::vector<TreeCase>&. That means the header has to include <vector> itself. I'm using new names rather than the generic Case and check, because those could collide with local names in the suites that do using namespace. The call sites turn into check_trees with the same brace-initialised tables. Failure output should stay the same, with the label as the message. Passing the same tables through the shared helper keeps the existing expectations in force.